Destroying a window whose child windows own windows of their own can crash. This shows up, for example, when a frame holding a form view is torn down. The parent walks a list of its descendants taken before any of them are destroyed. Once an earlier child's destruction has taken its own children with it, the loop still reaches those widgets, which are already freed. Teardown should be safe however deeply windows are nested.

DestroyWindow sends WM_DESTROY and then calls findChildren on the widget. That returns every descendant, not just the direct children. It then looks up each entry's WndState and calls DestroyWindow on the permanent CWnd. When a descendant's DestroyWindow deletes its own subtree, later entries in that snapshot are dangling pointers, and WndState::Of would read freed memory. Re-querying the children after each step would be awkward. Restricting the walk to direct children would change which objects hear of the destruction. So I keep the snapshot but hold each entry as a QPointer and skip any that has become null. An entry that is still alive but already destroying is skipped by the existing check.

While here, GetWidget no longer tests `this` against null. That test is undefined behaviour, and the compiler may drop it anyway. Any caller that calls it on a null CWnd probably needs a look. A test should build a parent, a child CWnd and a grandchild CWnd, destroy the parent, and check that there is no crash and that each object got WM_DESTROY once. Creating and closing a frame with a form view would exercise the same path.